There is no way today to get the program's runtime metrics out of a running instance for outside monitoring or tooling. The wish is to opt in from the command line at startup and have metrics about the running window exported while the program runs. When nothing is asked for on the command line, behaviour should stay exactly as it is now.

RunFirstProgram currently takes no arguments. It builds a platform::SingleInstance, returns LaterStartStatus when this is not the first instance, and otherwise calls RunProgram with the system echo platform. RunProgram sets up the application, the window and the journal wiring, then enters QApplication::exec. The parsed command line never reaches this code, so nothing here can decide whether to export metrics. My plan is to pass a const TCommandLine reference through RunFirstProgram into RunProgram. After the journal wiring, RunProgram calls a factory, TMetricsExport::Make(window, commandLine), and keeps the result in a const unique_ptr. The export then lives exactly as long as the exec loop and is destroyed before the window goes out of scope, since it is declared after it. The alternative would be for the window or some global to read the arguments on its own, but that spreads parsing around. A factory that can return null keeps the "not requested" case cheap and leaves RunProgram with no branching.

The caller of RunFirstProgram, probably main, has to parse arguments and pass them in. Its declaration in the header also needs the new signature. A later instance exits before any export is built, which is what I want. Tests should confirm that Make returns null when no metrics option is given, and that it returns a live exporter tied to the window when the option is present.